The command table tells the page each command's name, whether only the window can run it, and its typed arguments. It says nothing about what a command resolves with. Each command's declared result form should be part of the contract the page's contract test reads. A backend answer that does not match its declared form should become a clear failure naming the command, instead of reaching the page.

Right now a Command has a name, window_only, args, and either a Handler or a WindowRun. commands_contract lists only those. Arguments are checked on the way in by check_args, but nothing checks answers on the way out. The page can't verify in its contract test that it reads each result correctly, and a malformed answer from the backend is just handed to it. I'll give each Command a Shape member, using the existing vocabulary in lib/result_shape.hpp (shape_json, shape_mismatch), so results are described the same way everywhere. commands_contract will print it as a trailing "result" member on each entry. I'm declaring the shape beside args rather than inferring it from handlers, because the table is already the single place each command is declared.

I'll also add through_shape. It takes the command name, the shape and the plain answer, and returns the answer if it matches. Otherwise it fails with "<command> gave an answer of an unexpected form (…)" plus the mismatch detail, because the error is the backend's fault and the message should say so. Every table entry needs a result, and handlers will probably need routing through through_shape, which still needs a look. The existing ordering test must drop "result" before comparing. A new test should check that every entry's result equals shape_json of its declared shape, and pin concrete cases: sd_locked as boolean-or-null, install_devices as a list of text, window_close as null.